The window tests check the main window's frame, surface and resizing, but nothing checks how the reference window behaves when its picture, Рифленка.bmp, is present. I want a test showing that with a picture the reference window is a tool window owned by the main window, that its frame takes the picture's size at its fixed position, and that once shown it displays the picture at 1:1 scale, neither shifted nor stretched. Without this, a change to the reference window's sizing or painting goes unnoticed. The overlapping main-window tests should also be tidied, with names that say plainly what they check.

At the moment the window tests open the editor and check the main window's caption, frame, colour, cursor and fonts. That first test also asserts that no errors were reported. One test resizes form1 to 700 by 500 and checks that no direct child of the surface moves and that the scene's Window follows the surface size. A second test grabs the surface and compares sampled pixels with scene.Window, and then also pins the pixel at 291,10 to render::Black. The reference window form2 is never looked at here. Its only check elsewhere is in the events tests, and that one covers the no-picture case, where the frame keeps 579 by 423.

The missing piece is the case where the picture exists. I save PatternMap(300, 200) as Рифленка.bmp before Open so that start-up loads it. PatternMap makes every pixel differ from its neighbours, so any offset or scaling in what form2 paints shows up as a wrong pixel. I then assert that form2 carries Qt::Tool, that its parent is form1, and that its frameGeometry is QRect(-2, 70, 300, 200). The comment in the first test says the offscreen platform may clamp a window whose x is -1, so I need to confirm that a tool window with x = -2 really reports that geometry and is not pushed onto the screen. If it is pushed, the expectation has to change, not the window code.

To check the painting I trigger N12 and wait with qWaitForWindowExposed before grabbing, because a grab of an unexposed window is unreliable. The frame takes its own share of the 300 by 200, so the client area is smaller than the picture. What should appear is the picture's top-left part at the same coordinates. I compare against form2->RefPicture() at (0,0), at an arbitrary inner point (17,33), and at the client area's bottom-right pixel. That corner is the one most likely to reveal scaling, because a stretched picture would put a far-corner pixel there.

I also fold the resize test into the surface-pixels test. Both open the editor and reason about scene.Window against the surface. Grabbing pixels first and then resizing covers both behaviours with one start-up, and the check that the window surface follows the new size reads naturally as the last step. I drop the render::Black assertion at 291,10. That point is already compared with scene.Window in the loop, and fixing it to black ties the test to whatever happens to be drawn there, not to the surface showing the scene.

The no-errors assertion comes out of the frame-and-fonts test too. Reporting start-up errors belongs to the events tests, which check the exact messages and titles. An incidental error check in a look-and-feel test blurs what each test is for. The first test's name loses the word "described" so it states what it checks, and the font comment names Bookman Old Style and Arial directly. In the events tests the message on the 579 by 423 check should now say it is the no-picture case, since the new test covers the other one.

This test should pin down the tool flag, the parent, the exact frame geometry taken from the picture, and unscaled top-left painting at the corners and one inner point. The toggling and hiding behaviour of the reference window is better placed in the events tests, next to the other menu and mouse interactions.